The shared test support carries pieces that only the startup tests lean on. The fake toolkit records every wait in a list, offers a helper that types into a line edit key by key or pastes depending on the text, and wraps a test folder in a member whose calls it forwards one by one. This makes the fake harder to read and keep in step with the folder class. I want the fake toolkit and the folder support slimmed down, with the startup tests still checking the same startup outcomes, password entry and rounding of pauses.

Today retype clicks the box, checks that the click empties it, and hands the text to type(). That helper sends short single-line text one key click per character and pastes anything longer than 80 characters or holding a line break. The startup test also copies the data file path into a local before creating a folder or writing bytes. The pause test relies on toolkit->waits: its onWait lambda subtracts the set-back hour only when exactly one wait has been recorded.

The fake toolkit is becoming a TestFolder itself instead of holding one, and it loses both the waits list and the type() helper. Each use here has to stand without them. For retype I put the text on the clipboard and send Ctrl+V to the box. A line edit takes pasted text, non-ASCII letters included, so every password and clue still reaches the box. The cost is that short text is no longer typed key by key. That seems acceptable, since what matters here is what ends up in the box and whether the click cleared it first. This file now needs the clipboard and application headers itself, which I still have to check. I call toolkit->dataFile() wherever the path is needed. Since both bases offer dataFile, the fake has to say which one it uses, and it probably resolves to the same file either way.

For the pause test, the clock has to be set back at the first wait only, and without a record of waits. A mutable lambda capturing the set-back amount and swapping it for zero on its first call does exactly that. Rows with no set-back capture zero and are unaffected. The plain "100.2 +1" row expects the same 0.8-second wait as the set-back row with the same start, so I fold the two into one row named for both. The other rows still cover the case with no set-back.

The tests should keep pinning the same behaviour. A click must empty the box before pasting. The monotonic clock must advance by the rounded remainder (0.8, 0.5, 1.5, 0.3) even with the hour taken off at the first wait. When the program is ending, the clock must not move at all.